Over Modbus, the manual "add sensor" and "rename sensor" commands need to report their real outcome in the status registers. A refused part number, or a rename aimed at a slot outside the table, has to read back as a failure. A valid add or rename has to read back as a success. Clients depend on that status to know whether the recipe actually changed.

The rig already checks that calibration and restore report their own outcome. For command 30 (add) and command 31 (rename), the status probably does not yet come from the return value of the underlying call. It may be set to success regardless, so a refused add would look fine to a client. I want the command handler to take the boolean or result from the add and rename calls and write it into the result word. A separate check inside the handler would duplicate the rules the calls already apply. The recipe code has to stay the one authority on what is valid. That handler code, and maybe the call signatures, still need a look.

The test should pin down both directions for each command. For add, the part number is written as two registers (low word first) at 1910 and the address at 1912. Part number 0 must give statusResult (2, 1), and kTestPN at address 30 must give (2, 2). For rename, the 16-register name block at 1265 is written with "Tank". Slot 1 must give (2, 2) and store "Tank" in sensors[0].custName, which I read under the recipe mutex. Slot 0 is outside the table and must give (2, 1). Finally, the command register must read back as 0, so a failed command still clears it.